When a save of a project is cut off partway, korva batch can still run that project on a half-written pair of files, and it says nothing about it. Batch should finish or undo the interrupted save before it runs the project, refuse any project whose files may not come from one save, and report what it found on stderr.

Today the batch worker calls RunProjectBesideItself(projects[i], options.clock) on several threads and keeps only the RunResult. The run side is gaining lock-and-recover handling for an interrupted save. A failed recovery already comes back as status 1 with a one-line message, so it lands in the CSV like any other failure. A notice about a completed or undone save is different: the run can still succeed, and the RunResult has nowhere to carry that note. To get it out, I pass a per-project string through the new optional notice pointer. I keep these in a notices vector the size of projects, one slot per index. Each worker writes only its own slot, so no mutex is needed there. I print the notices after the join, in project order, each prefixed "korva batch: " and passed through OneLine. If I printed them inside the worker instead, they would tangle with the progress line that progressMutex guards. Printing after the progress newline keeps the output tidy and the order fixed.

Empty notices are skipped. A test should pin down two cases: a project with a complete journal runs and reports that the save "has now been completed", and a journal naming a link gives status 1 with nothing run.